The plugin benchmark sources each carry their own copy of the same setup: the 1920×1080 frame dimensions, a patterned 24-bit test-frame generator, a loader that opens a built plugin from the binary directory, the frame-copy baseline benchmark, and the bytes-processed bookkeeping. The pannikel and transvella benchmarks repeat this code line for line, so a fix or tweak to one silently diverges from the other. The setup should exist in one place and be used by every plugin benchmark. The benchmarks should keep measuring exactly what they measure today, so results stay comparable.

Right now this benchmark file defines its own kWidth and kHeight of 1920 by 1080. It has a TestFrame(seed) that allocates a 24-bit frame with kpl::NewFrame24, locks it and fills the pixel bytes after a 40-byte offset with i * 7 + seed. It also has a function-local static kplhost::Module built from KPL_BIN_DIR plus "/pannikel.kpl", and a BM_CopyFrame_Baseline that times kpl::ToFrame24 on a locked frame. Several functions repeat the expression for bytes processed, iterations times RowBytes24(kWidth) times kHeight. The transvella benchmark has the same frame generator, baseline, dimensions and module-loading pattern, differing only in the plugin file name.

The trouble is plain duplication. The baseline benchmark is the reference the plugin timings are read against, and transvella even derives its x_copy counters from its own copy timing. So the frame contents, dimensions and byte accounting have to match exactly across files, or comparisons become meaningless. Keeping two hand-copied versions in sync invites drift.

I'll move the shared pieces into a common bench header. That header provides kWidth, kHeight, PatternFrame(seed), BuiltModule(name), BM_CopyFrame_Baseline and SetFrameBytesProcessed(state), all in a bench namespace. Each benchmark file then pulls in only that header instead of blocks.hpp, dib_lib.hpp and module_loader.hpp. I'm keeping the names and behaviour the same rather than generalising, for example by parameterising dimensions per benchmark, because nothing asks for that yet and identical output is the point. The plugin accessors Pannikel() and Transvella() stay as thin wrappers so call sites don't change. The file still needs kWidth and kHeight for KeyForeground, so I bring them in with using declarations. I bring in BM_CopyFrame_Baseline the same way, so the existing BENCHMARK registration keeps working with an unqualified name.

The sound-specific constants, kSoundFrames at 48000 and kChannels at 2, stay local because only this file has audio benchmarks. They just move below the accessor. TestSound and the sound copy baseline are untouched.

A few details need care. BuiltModule must keep one module instance per file name for the whole run, as the function-local statics did, or each call would reload the plugin. It likely caches in a map or a static keyed on the name, and I need to check that the cache hands out stable references. The shared header defines a benchmark function, so if more than one translation unit includes it inside one binary, it must be inline or live in a .cpp, and registration must happen only where each file registers it. Each plugin benchmark is probably its own executable, but the build setup still needs a look. I also have to make sure the new shared source or header is wired into every benchmark target's build, and that KPL_BIN_DIR is still defined wherever BuiltModule is compiled.

For checking, there isn't much to pin down beyond equivalence. The frames from PatternFrame must be byte-identical to the old TestFrame output for seeds 1 and 2, including the 40-byte header offset. SetFrameBytesProcessed must report the same byte count as the old expression. Both benchmark binaries should build and list the same benchmarks as before, with the baseline still present. A quick comparison of bytes-per-second figures before and after confirms nothing moved.